The storage commands' shared helper file still holds json-mode output code: the status confirmation line and full-JSON reply printing. Command output is meant to go through one printing path that each command gets from its tree. The shared file should keep only column padding and the flag-value parsers, and print nothing itself.

Today shared.cc does two things besides padding and parsing. status_line builds a {"status": ...} line with every value JSON-quoted. print_full_json renders a reply with rpc::full_json, writes it with out::write, and falls back to tree.fail when rendering fails. Those are why the file includes core/json_render.h, core/output.h and rpc/record_json.h. The commands are moving to a printer taken from tree.printer(), which already offers full_json, text, failure and failure_line. Keeping a second path that writes straight to out:: would split output between two routes, and the printer could not own it. So I am deleting both helpers and their includes, and trimming the header comment to say the file covers padding and parsers only.

Object create still calls status_line without a qualifier, so that function must be reachable from wherever the printer lives. I still need to check where it ends up. Every bucket and object command that called print_full_json has to switch to p.full_json. Tests should check that json mode still prints the same status line, with its escaping, and the same full-JSON reply. A reply that cannot be rendered should still produce the "Error: <why>" failure.